Files in a batch are meant to share one audio ring so that short files do not each pay for fresh memory. Today that sharing only happens where the ring travels as a descriptor. Where it travels as a token, every file gets a new ring. Even where it is shared, the descriptor is sent again each time and the bridge has to work out that it is the same memory. Sharing should work on every target: the tool decides, and the bridge simply keeps what it holds.

At the moment `Bridge::stream` reads the ring's token. On POSIX, when the token is `kDescriptorToken`, it takes the descriptor and `fstat`s it. If the device and inode match the `ringFile` it saved from the last stream, it closes the descriptor and clears the token, so the old mapping stays. The tool side only reuses a ring when `ring->descriptor() >= 0`. So a token-shared ring is never reused, and the bridge's file-identity check is the only thing that recognises a repeat. That check also needs `sys/stat.h`, `unistd.h` and the `ringFile` member.

I'd rather the tool state its intent outright. The tool will track whether the bridge holds its current ring: that is true only after a stream request with that ring succeeded, and false whenever it shares a new one. When the ring is held and still large enough, the tool sends the held-ring token (empty) and no descriptor. The bridge then adopts whatever token it gets unless it is the held one. This removes the `fstat` comparison and makes reuse work the same way on Windows.

One edge matters. A held-ring request that reaches a bridge with no ring must be refused with its own message. Otherwise it would fall through to the misleading "smaller than its layout" message. The wire meaning changes, so the protocol version goes up, and the tool's startStream and header need the new held flag. Tests should pin down several cases:
- Consecutive streams of one batch with a token-shared ring keep the bridge's mapping.
- A larger layout gets a fresh ring.
- A failed stream leads to a fresh ring next time.
- A held-ring request to a bridge that never got a ring is refused.